Importing the same CSV file of issues a second time duplicates every issue in it. The import has no way to notice that a row is already in the database, so running it again by mistake, or on a file that overlaps an earlier one, fills the list with copies. The import should recognise rows that match issues already stored, meaning the same title with letter case and surrounding blanks ignored, the same opened date and the same opener. The preview should say which lines those are, and by default they should be skipped, though the user can choose to import them again.

Today `readExisting` loads the contacts and the status, category and priority lists, and nothing about the issues themselves. `plan` walks the rows and builds a `PlannedIssue` for each one it does not refuse. Along the way `ContactMatcher::choose` either resolves a name to an existing contact or queues a new one in `result.newContacts`. Nothing compares a row with the issues already stored, so a file imported twice produces two of everything.

The easiest thing to compare is a key built from the title, the opened date and the opener's ID. I'll write a `matchKey` that folds the title the same way contact names are folded, takes the date as ISO text, and uses the opener's ID as a number. Each part is empty when it's missing, and the parts are joined with a unit separator so a title can't bleed into the date. `readExisting` selects Title, [Opened Date] and [Opened By] from Issues and puts one key per row into a `QSet<QString>` on `Existing`. The date column may come back as a QDate, a QDateTime or text, so I'll convert each form. That conversion probably needs checking against how `DateText::toIso` formats each type, because if a stored datetime and a parsed row date come out as different text, real duplicates won't match.

Matching the opener by ID is better than matching by name text. An existing issue stores an ID, and the row already has to be resolved the way `choose` does it. I don't want to duplicate that logic, so I'll pull the lookup out of `choose` into a const `existing(name, email)`. It returns the single contact of a name, or the one whose e-mail matches when several share the name, and nullopt otherwise. `choose` then calls it first and keeps only the refusal and new-contact paths. When a row names an opener who doesn't exist yet, the lookup gives nullopt, which matches stored issues with a Null opener. That is arguably loose, but such a row couldn't match an issue opened by a real contact anyway.

The order matters. The match check has to happen before any date, contact or list value is processed for the row. Otherwise a skipped row would still queue new contacts or new statuses that nothing uses. So right after `issue.line` is set, I'll parse the opened date with the locale, build the key, and on a hit append the line to `matchingLines`. Under `Matching::Skip` I `continue`. Under `Matching::Import` the row still records its line but is planned as usual. An unparsable date gives nullopt here, and the later date check will refuse that row anyway.

The API gains `enum class Matching { Import, Skip }` as a defaulted last argument to `plan`, so existing callers keep their current behaviour. The import dialog gets a checkbox, checked by default, that replans when toggled and only appears when some lines match. The summary lists those lines, and the final message reports how many were skipped.

Tests should pin down several cases. A row equal to a stored issue is listed in `matchingLines` and absent from `issues` under Skip. A matching row that names a new contact creates no new contact under Skip. Title case and surrounding blanks don't prevent a match. A different opened date or opener does prevent one. Import mode plans the matching row but still reports its line. Two contacts sharing a name are told apart by e-mail for matching, the same way as in `choose`.